Today the serial port, its settings and the board number all live inside the console dialog, so anything else that needs them, such as the recording line, has to reach through the dialog and read its widgets. The port and board state should sit in a link object that the dialog uses, and the console's port tests should check that state there.

These tests open the port through the console harness, close it with the open button, and then assert on the port state through h.dlg().comm(). That covers GetPortOpen, GetSettings returning "115200,n,8,1", and the refusal cases where the button reads "打开串口" and the port is still shut. Once the dialog takes a gripper::Link by reference and no longer owns the comm object, h.dlg().comm() will stop working. The harness probably gains a link() accessor, and the port checks should move to h.link().comm().

I am keeping the checks themselves unchanged: the same settings string, the same button texts, the same open/closed sequence, and the same empty message boxes after a clean reopen. That way the tests still pin down how the console behaves and only change where the state is read from. Checks that really belong to the dialog, such as isPolling and the timers, stay on dlg(). In the other test files, boardId moves to the link, and the BytesReceived spy now listens on the Link. The harness needs a look to make sure it builds the Link before the dialog.